When I extract a file to the root of a drive on Windows, for example by picking "D:\" in the folder chooser, the destination path comes out wrong. The chooser hands back a folder that already ends with a backslash, and a forward slash is appended after it anyway. Extracting to a drive root, or to any folder given with a trailing backslash, should write the file directly inside that folder and report the path it wrote.

JoinLocalPath appends the name directly only when the directory is empty or ends with '/'. Every other case gets "/" plus the name, so "D:\" becomes "D:\/one.bin". The folder browser that ChooseDirectory now uses returns drive roots with a trailing backslash, and some other folders too. The narrow fix is to treat a trailing '\\' like a trailing '/' on Windows only. I could strip the separator and re-join, but that breaks for "D:\", where stripping leaves a drive-relative "D:". I could also convert everything to std::filesystem paths, but the current string join is simple and is used elsewhere, so I keep it and add one case. On other platforms a backslash is an ordinary character, so I guard the new case with _WIN32.

For the test, I extend the window extraction test. I set the fake dialog's directory to the temp folder plus "\\" and double-click one.bin. The hint must read "Wrote <dir>\one.bin" with no extra separator, and the file must exist with size 1. Then I restore the directory. The later cancel-the-chooser check used one.bin, which now exists, so I switch that check to big.bin, which was removed earlier, and assert that it stays absent.